The desktop notification test that posts through the bus checks only scattered fields. The application name and the sound hint are checked for the first notification only. "Not replaced" is inferred from two replace ids summing to zero, and the third post's application and sound go unchecked. It also needs its own record type and a dozen expectations to say something simple. I want it to state everything the service receives for all three posts in one comparison, so a regression in any post shows up and a failure reads as a whole. This is part of making the suite's tests shorter and stricter.

Right now the fake NotificationService stores each Notify call in a Received struct holding the application name, the replaces id, the summary and body as QString, and the full hints map. The test then picks fields one at a time. It checks the application name, summary, body and the sound-name hint on the first notification. It compares the second notification's summary to the first's and asserts that the first two replaces ids add up to 0. On the third it checks only the summary and that the body is empty. The third notification's application, sound and replaces id are never looked at.

The test only cares about a few facts per notification. So I will have the service record exactly those: the application, the replaced id, the summary, the body, and whether a sound is asked for. Each call becomes one std::tuple in the vector, and the Received struct goes away. Summary and body become std::string at record time. That makes the expected values plain UTF-8 literals, including the "—" and the Romanian diacritics, and gtest prints them readably on failure. The hints map shrinks to a single bool for hints.contains("sound-name"), because the test never asserts anything else about hints. I could keep the struct and give it an operator==, but then I would also need a printer to get useful failure output. A tuple already has both.

With that in place, one EXPECT_EQ against a literal vector of three tuples covers everything. All three come from "Quillon", all three have replaces id 0, all three ask for a sound, and the two identical posts are distinct notifications. The replaces-id check becomes stricter: each id must be 0, where before only their sum was checked. The comment about identical posts stays just above the wait and the comparison. The wait for three arrivals stays as it is, so the comparison never runs on a partial vector. The authorisation part after it does not change.

Notify still returns the vector's size as the id, which keeps ids distinct. The tuple type appears twice, in the member and in the expected value, which is acceptable for a test. The application stays a QString, so the expected "Quillon" converts implicitly. How gtest prints a mismatched QString probably needs a quick check, but the fields most likely to differ are already std::string.